Resource cleanup around the language and settings code is done by hand. Registry keys are closed with explicit calls at the end of each function, so a new early return can leak a key. The one small key-owning helper that exists is private to the settings registry code. The path buffer size 2048 is written out as a literal over and over. Loading a language is also placed so that the language file code depends on the language library code. I want handles closed on every path and one shared path size, with nothing the user sees changing.

Today `LocalizedFilePath` opens "Software\Quobex\General" into a raw `HKEY`, reads "LanguageFolder", expands it, and copies the candidate into `out` if that path exists. It then returns whatever `RegCloseKey` reports. Only that final line closes the key. It works now, but the next early return added between the open and the end would leak the key. `LoadLanguageLibrary` and `LocalizedFilePath` both hard-code 2048 for their path buffers. The language file loader and the settings-folder code repeat the same number.

The settings registry code already has a small class that owns an open key, closes it in its destructor, and hands out `Receive()` and `Get()`. It is private to that file. I could copy it into this file. Instead I move it to a shared header so every registry caller uses the same owner. That header is also a natural home for a memory owner, which the language file needs because `Convert` may throw and must not leak the raw and converted buffers. It can also hold a COM pointer wrapper for the shell allocator in the folder lookup. With the key owned, `LocalizedFilePath` returns `ERROR_SUCCESS` once the open has succeeded. A failing open still returns its own status.

The new path capacity constant replaces each 2048 that sizes a buffer or is passed as a capacity. That covers the library path, the expansion target, and the `AddTrailingSeparator` and `AppendText` calls. The byte budget and the terminator clamp in `LocalizedFilePath` still use 2047, which is written against a 2048-character `folder`. I need to confirm the new constant is 2048 so those bounds still match the buffer.

`LoadLanguage` ties three things together: it resolves the path through `LocalizedFilePath`, loads `gLanguageFile`, then decides direction using `CurrentResourceModule()`. The first and last pieces live in this file, so `LoadLanguage` belongs here too. The language file code can then stop including the language library header entirely. This file already includes the language file header, so the dependency runs one way only. The function's body stays as it is: localize, load, decide direction, and set `LAYOUT_RTL` when the file says right-to-left. Callers and the header that declares `LoadLanguage` still need a look to make sure the declaration is reachable from where they include it.

There are edge cases in `LocalizedFilePath`. When `out` and `name` are the same buffer, as in `LoadLanguageLibrary`, the copy is skipped, and that must keep working. When the key is missing, the function must return the open status with `out` already holding the name. When "LanguageFolder" is absent, or the expanded candidate does not exist, `out` stays as the name. The one visible difference is that a failing close is no longer reported. The owner ignores it, and a caller that relied on that should be checked.

A test should pin down several cases for `LocalizedFilePath`:
- a missing key returns non-success and leaves `out` as the name;
- a present key without the value returns success and leaves the name unchanged;
- a folder that exists, including one given with environment variables, yields the folder plus the name part;
- the call works in place when `out` and `name` are the same buffer.

For `LoadLanguage`, a test should check that an RTL language file still switches the default layout and an LTR one does not.